The benchmark file has two functions, `Contar` and `Agregar`, that carry the same prepare/step/finalize loop over the table almost line for line. The only real difference is the SQL text each one builds. Any fix or tweak to the timing loop, such as error handling or how items processed are counted, has to be made twice and can drift between the two. I want that loop to exist once, with both kinds of benchmark going through it, and the measured behaviour and reported results left unchanged.

Right now `Contar` builds "SELECT COUNT(*) FROM p WHERE " plus a condition, and `Agregar` builds "SELECT " plus an expression plus " FROM p". After that, both do the same work. Each prepares the statement on `Banco().db`, skips with the sqlite error message if prepare fails, and resets and steps once per iteration, skipping if the step doesn't yield SQLITE_ROW. Each passes column 0 as an int64 to DoNotOptimize, finalizes, and sets items processed to iterations times kLinhas. Only the string differs, so the duplication is pure copy-paste.

I'll pull the shared body into one helper, `UmaLinha`, that takes the State and a finished SQL string as `const std::string&`. `Contar` and `Agregar` become one-line wrappers that build their SQL and call it. I keep the two wrappers rather than having the macros call the helper directly. `BENCHMARK_CAPTURE(Contar, ...)` and probably the aggregate registrations refer to them by name, and each wrapper keeps the knowledge of its own SQL shape. Passing a temporary string by const reference is fine because the helper only uses it during the call.

One edge case is that the aggregate path reads column 0 with `sqlite3_column_int64`, just as before. A floating aggregate gets truncated, but that was already so and only feeds DoNotOptimize. Nothing else needs to change, since the registration macros keep their signatures. To check it, the benchmarks should still register under the same names and produce the same items-per-second figures. A bad condition should still end in SkipWithError carrying the sqlite message, not a crash.